The grid can only order rows by one column at a time. When several records tie on that column, a user cannot say which column should break the tie. The header gives no sign of any secondary ordering either. Text columns always compare byte by byte, so names with accents or mixed case come out in an order people do not expect, and there is no way to ask for the locale's collation, whether for the whole grid or for a single column.

What is wanted:
- Ordering by a list of keys, each with its own direction.
- Headers that show each key column's rank in that list.
- A choice between ordinal and culture text ordering, set for the grid and optionally overridden on one column.

At present GridColumn owns two header views, HeaderLabel and SortIndicator, and both are created in the constructor. Its properties describe width, texts, value path, format, alignment and Sortable, and none of them says how the column's text compares. On the grid side, ordering goes through a single SortSpec. CoerceSortState checks that one column, and OrderFor orders by it. The grid is gaining a SortKeys list and a grid-wide TextOrder, so the column has to carry two things: its own part of that story, and a place in the header to show where it ranks.

For the per-column text order I am adding an optional TextOrder property. Unset means "follow the grid". I prefer this to a plain enum value, because a plain value would have no way to say "inherit", and the grid's TextOrder could then never act as a default for columns that leave it unset. The property is read when the rows are ordered, not observed. Because of that, changing it on a column does not reorder by itself. The doc comment says it is read at ordering time so nobody expects otherwise.

For the rank I am adding a third view, SortRankLabel, which the column owns like the other two. The constructor creates it hidden, and the grid shows it only while more than one column orders the rows, so it reads "2" for the second key. I expose a getter only and no setter, unlike SortIndicator, because the grid only needs to set its text and visibility. The header template probably needs a look so it places the label beside the indicator.

Tests should pin down the following:
- A new column has a hidden rank label.
- With several keys the labels show the right ranks.
- With a single key they stay hidden.
- A column's TextOrder overrides the grid's, and unset falls back to it.